When a database backup fails, the dump command (host, port, user, database) is saved to err.err in the current folder with ordinary permissions. It is written through whatever already has that name, and it stays behind after a later successful save. The command should be kept private to the user. Nothing else at that name should be written through. A failure to write it should be reported. A successful save should clear the stale file.

Right now salveazaBaza, on failure, does a plain fopen("err.err", "wb") and fwrite of comandaDump. That follows a symbolic link at the name and would write to a FIFO or device. It leaves the file with whatever the umask allows. If the open fails, it drops the problem without a word. On the Saved path nothing touches err.err, so the command of an old failure lingers. The program may run as an administrator in a folder others can write, so the name deserves the same care as the backup file itself. The sys layer now has OwnFile. I use its writePrivately helper (open in Replace mode, write, close) rather than hand-rolling open flags here. Any refusal or system message comes back as text, which I print to std::cerr through a new Romanian message, errFileUnwritable, with the absolute path.

On success I call removeOwnFile. It only removes a regular file of ours and leaves anything else in place. I keep the name in one constant so both paths agree. Tests should check four things: err.err is created with owner-only access, a link planted at err.err is not followed and the refusal reaches stderr, a successful save deletes a leftover err.err, and a non-regular file at the name stays untouched.